The 433 MHz modem link has two gaps. Every run starts the port search from scratch, even when the modem was just found on a known port. And when a remote display is heard while listening, only its number reaches the client, so the signal level cannot be shown or judged.

Wanted: the port the modem answered on is tried first next time, and each heard display is reported with its level.

Separately, the answer handling in the engine has grown into a long per-step switch with repeated bookkeeping. It should be easier to follow and to test.

Today the engine header declares modemAnswer helpers like meterParameter, done and setValue. The engine source spreads answer handling across a big switch on step with a finishTask lambda. The LinkHost interface has no way to say which port held the modem. AskStepClient::DisplayHeard takes only the number, and the report's level byte is dropped. I'll give LinkHost a deviceFound(port) hook, with an empty default so fakes and other hosts still compile. The serial driver can store the port so the next search starts with it. The engine calls the hook once per opened port: a new m_portRemembered flag is cleared in portSearchTick when a port opens and set on the first identification answer. That way repeated type answers don't flood the host.

DisplayHeard gains a quint8 level. The comment should say GetPower turns it into dBm rather than converting in the engine. The per-step answer switch moves into a separate answer table that returns an Outcome, forward-declared here. The engine carries it out through a single apply(). done, setValue and meterParameter then go away. Tests should pin down three things. deviceFound fires exactly once per opened port, and again after a fresh search opens another. DisplayHeard carries the level from the report. Each table entry yields the same next step and task flags as the old switch did, including step 19 now that its timeout branch is gone.